Several test files and simulation sources define file-local helpers with short, generic names: `hit`, `macro`, `append_hit`, `dump`, `main_list` and `part_of`. Each file is fine alone, but the same or similar names recur across files. When files are compiled together, those helpers can collide or become ambiguous, and the build breaks. In this path-entities test file, the hit-adding and macro-building helpers need names that cannot clash with helpers elsewhere. Every test must keep doing exactly what it does today. This is only a naming cleanup so the file coexists with the rest of the project.

This test file has, besides `pattern`, two helpers in an anonymous namespace that build fixtures. `hit` wraps `core::add_hit_node`, sets the hit's code, which defaults to 100, and sets `c_angle`. `macro` returns a `unique_ptr<core::PathList>` holding two round hits and a G28 pattern. Almost every test here calls one or both: the copies-placement cases, the macro-recall geometry test, the nested-copies test, the angled-tool extents test, the program extents test and the selection-box test.

The trouble is the names, not the behaviour. An anonymous namespace only keeps a name private to one translation unit. If several sources end up in one unit, for example a combined or unity-style build, file-local names can collide. The same happens if a header brought in later declares something with the same name. Other files repeat the pattern: a run-loop test has `append_hit`, a die-library test has `dump`, and two simulation sources each define `main_list`. So this is probably a project-wide clash between generic helper names rather than one bug here. `hit` is especially generic, since the code already uses `hit()` as an accessor on path nodes. `macro` reads like a keyword-ish word that is easy to reuse elsewhere.

I'll rename `hit` to `add_hit` and `macro` to `macro_list`. The new names say what each helper does, and they are unlikely to match anything in the other files. Those files get their own distinct names, such as `append_run_hit`, `dump_dies`, `main_paths` and `main_path_list`, so no two helpers end up with the same identifier. I could wrap each file's helpers in a uniquely named namespace instead. That adds nesting to every test file for a problem that renaming solves outright. Making the helpers static would not help, because that has the same per-unit scope as the anonymous namespace. Renaming keeps the calling code as it is, just with clearer words.

The signatures stay the same. `add_hit` keeps its defaults of `c = 0` and `code = 100`, so calls like `add_hit(moves, 10, 20, 1, 0, 70)` still give a code-70 move. Calls relying on the defaults still produce punch hits. `macro_list` must still hand a freshly allocated list to each call. The copies cases pass `macro_list()` inside lambdas, and the nested-copies test calls it twice: once for the outer list and once for the macro call nested inside it. Each call must produce its own list, because ownership moves into the node. The `pattern` helper has no clash that I know of, so it keeps its name.

I need to catch every call site in this file. That includes the ternary in the angled-tool extents loop, the three program hits with trailing comments, and the `move` hit in the extents test. A missed call would leave a dangling reference to the old name. The trailing comments in the program extents test will drift out of column alignment once the names get longer. That is cosmetic, and a formatter pass can handle it. I also need to search the project for any other file that names these helpers the same way.

The existing tests already pin the behaviour. The expected copy counts (24 and 4) must stay unchanged, along with the circle centres for the macro recall at (100, 0), the extents boxes, and the 490..510 selection box. They should all pass unchanged, since nothing but identifiers changes. What is really worth checking is that the test sources build when compiled together, with no redefinition or ambiguity errors between helpers.